Several test sources no longer match what the project's code formatter produces. Some assertions run past the column limit, and a few trailing comments are padded with extra spaces to line up in a column. The test files should be reformatted to the formatter's output, with no change in what the tests check. A formatting check should then pass, and later edits should not pick up unrelated whitespace noise.

The workbook file tests have two spots that drift from the formatter. In TwoWorkbooksOfOneNameCannotBeOpenTogether, the EXPECT_EQ around errorNumberOf with the openWorkbook lambda is too long for the line. The formatter wants the opening parenthesis broken and both arguments indented on their own lines. In SaveWritesOnlyWhenTheContentChanged, the trailing comments "the cursor only" and "nothing to clear" are padded so they line up with each other, not with the middle setValue line. That line is already long, so the formatter gives up on alignment and puts a single two-space gap before each comment. The other test files have the same kind of problem: long EXPECT_EQ calls, a long if-with-initializer, a long SetUp copy and a one-line songPath. They need the same treatment.

I will run the formatter with the project's configuration rather than rewrap by hand. Hand wrapping would likely disagree with the tool on where to break lambdas and chained calls like .arg and .paths, and the next format run would undo it. Nothing semantic moves: string literals keep their exact split points, and expected values such as 1004 stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.